When a new player is created, or a player is picked whose saved game is missing or set aside, and no new world can be made, the message only guesses at the cause: "could not be kept, or … could not be written (is the disk full?)". That guess is often wrong. The real cause may be a read-only folder, a disk error or a busy file, and the player gets no useful advice. The message should say what actually went wrong and, where possible, what to do about it. When no reason is known, it should fall back to a plain statement without the question-mark guess.

Today `RestartWorld` fills the caller's `refusal` string only when the game reports a world refusal, meaning an existing saved game was refused. When a new game fails instead, the string stays empty. `SelectPlayer` then falls back to "no new game could be written for it (is the disk full?)". `CreatePlayer` never passes a refusal string at all. It shows a fixed text that names two possible causes and guesses a full disk. Both messages are guesses, and the other messages in the game are moving to "say what the disk said" with no question marks.

The game unit now records why `NewGameFor` failed, as a reason and matching advice, through `GetNewGameRefusal` and `GetNewGameRefusalAdvice`. I want `RestartWorld` to use that. When the start fails, the world refusal still comes first, because it is the more specific story about an existing saved game. If that is empty and a new-game refusal exists, I format "no new world could be made for it." followed by the reason. I add the advice with ", then try again." only when there is advice, since some kinds of failure have none. `CreatePlayer` then passes its own `refusal` and puts it into the same pattern that `SelectPlayer` uses. Both share one fallback, "no new world could be made for it.", for the case where nothing was recorded. Handling this in `RestartWorld` keeps the wording in one place instead of having each caller read the game unit.

I still need to check one thing. `StartOver` notes that reopening the saved game forgets the new-game refusal. So the refusal must be read in `RestartWorld` before anything reopens the previous player's world. The current placement, right after `started` is known, looks right, but I'll confirm it. The formatted strings must also end cleanly so that the "Nothing is changed…" or "the game ends" sentence follows on its own line. With no advice, the reason ends in ".\n". With advice, the advice line ends in ".\n". The advice temporary passed to `Format` lives to the end of the statement, so that is fine.

Tests should cover creating a player while writing the new world is refused with ENOSPC. The single box should contain "no new world could be made for it", the full-disk wording and "Make room on the disk, then try again.", with no "?". An EIO case should give the disk-error advice. A failure with no recorded reason should show only the plain fallback. The same checks should apply when selecting a player without a saved game.